When an output port's MIDI interface is unplugged during a send, the tool prints a generic driver error for midiOutShortMsg or midiOutLongMsg. That leaves the user guessing what went wrong. The message should say plainly that the interface was removed, naming the port and, where it is known, its device node. Other send failures should be reported as they are now.

Today OutputPort::Short retries while the driver refuses with MIDIERR_NOTREADY. On any other failure it calls ReportError("midiOutShortMsg", r) and returns r. In Long, a failure that is neither a stop nor a stall goes to ReportError("midiOutLongMsg", r) before the header is unprepared. The driver returns MMSYSERR_NODRIVER when the interface is unplugged, and that code reaches the user only as whatever ReportError prints for it. I want a single helper, ReportSendError(call, r), that both send paths call. For MMSYSERR_NODRIVER it prints "interface removed", and it hands every other code to ReportError unchanged. Decoding the code per call site would copy the same logic twice. Short also gets simpler this way: it reports and then falls through to the one return r.

To name the device node I need it on the port. Open copies port.node into a new member node_, which defaults to -1. When node_ is negative the message leaves the node out, since no node is known. The class comment in the header needs a sentence saying what NODRIVER means, and the monitor tool probably gets a matching removed/back notice for input. A test should pin that a send returning MMSYSERR_NODRIVER prints the removal line both with and without a node. It should also check that other codes still go through ReportError.